The CSV import needs to handle files exported by phone-sensor apps and lab software. Several things in these files should be supported:

- fields in double quotes, which may contain the separator or a doubled quote;
- a byte order mark at the start;
- one or more empty lines between the header (or the units line) and the data rows;
- cells reading NaN, which should count as missing values;
- a stray opening quote that nothing closes, which should stay an ordinary character and not swallow the rest of the file.

Real users drop these exports straight into the program and expect the columns, units and values to come out right.

The header tests in this test file already run a parameterised suite, EnteteCSV, over fixtures. Each case (CasEntete) gives the fixture name, the expected names and units, a column to check, its values and the separator. I want two realistic exports to go through that same path. One is "phone_sensor", comma-separated, with a degree sign in the units. The other is "quoted_units", semicolon-separated, whose quoted headers hold accented names like Imesurée. Reusing the suite keeps header checking uniform instead of writing a one-off test per file. The fixtures themselves have to be added alongside, and the reader probably needs work on quoting, the BOM and empty lines. I still need to look at how it tokenises lines today.

NaN cells are a separate point. In the phone file, Latitude and Height each have a gap, and those gaps must become missing values in the column and not end the import. I also check that the Time column keeps its expression "Time (s)", so the quoted header with a unit still yields the expected expression. That test uses EXPECT_THAT with Valeurs, so a NaN compares as missing.

The empty-line rule is the subtle edge. Empty lines directly after a header with units, or after a separate units line, must be skipped. An empty line once rows have started still ends the data. So "t (s);x (m)" followed by two blank lines and then two rows, a blank line and a third row gives x = {1, 2}, and t keeps unit s. The comma case has a units line "second,Volt" between blank lines, and x should take unit V. Finally, an unmatched opening quote must not make the parser eat the newline. The names should come out as t and x, and x should be {1}. The test needs these three shapes because each one guards against a different way a naive quote or blank-line rule goes wrong.